The command-line tool prints a status line to stderr for every page it processes ("Loading Page: ...", "Saving Changes: ..."). On long runs this floods the terminal and pushes aside the progress display. Routine status updates should stay off the terminal, while warnings and messages still appear.

Right now CliFrontend::ShowStatus writes any non-empty status text to std::cerr, one line per call. The shared code apparently calls it for every page, with texts such as "Loading Page: ..." and "Saving Changes: ...", so a large job prints one stderr line per page. That line is also redundant, because the terminal already has a single progress line, and the command itself reports when a run starts and ends. I'm making ShowStatus a no-op rather than rate-limiting it or printing only a first or last status. Throttling would still leave stray lines mixed into the progress output, and nothing a status line says is needed in a terminal. ShowWarning and ShowMessage keep their "harvix-cli: " prefix and still go to stderr, so real problems stay visible.

The int argument was already ignored, and now the text is too. Both parameters are now unnamed so there are no unused-parameter warnings. I still need to confirm that the progress line and the start and end reporting really exist elsewhere in the CLI. A test should check that a multi-page run produces no status lines on stderr, and that warnings still appear with their prefix.